The art generator draws logos, button glyphs, tray icons and busy-animation frames, but no application icon for the Linux desktop. A packaged install therefore has nothing to put in the hicolor icon theme, and menus, launchers and the task bar fall back to a generic icon. The generator should also produce the application icon at the standard hicolor sizes, each drawn at its own size so the small ones stay crisp, laid out the way the package installs them. Existing invocations with two folders must keep working unchanged.

Today main accepts exactly two arguments, the images folder and the frames folder, and rejects anything else with the usage line. It draws every image the product embeds through the shared canvas, begin and save helpers, and the emblem is already there as drawEmblem. Nothing writes an icon set for the desktop. The application now names itself com.aurivell.TessitraStageLibrarian to Wayland and the task bar through setDesktopFileName. The desktop entry probably uses that same name, so the icon files should be named after it too.

I am making the third folder optional. Then scripts/make-art and any other two-argument callers keep working, and only packaging needs to ask for the icons. Scaling one large PNG would be the easy path, but the small sizes come out blurry. Since the emblem is vector drawing, I paint it fresh on a canvas of each size: 16, 22, 24, 32, 48, 64, 128, 256 and 512. The margin is size / 32, so it scales with the icon, and the 16 px one keeps a half-pixel border. Each file goes to <folder>/<N>x<N>/apps/com.aurivell.TessitraStageLibrarian.png. I create the directories with mkpath, and saving through save lets a failure still clear g_ok and reach the exit code.

The packaging still needs a look, so that it runs artgen with the third folder and installs the tree as it is. A check should confirm that each size directory holds one PNG whose dimensions equal the folder's N. It should also confirm that running with two arguments produces no icon tree.